When several web views of the same family are created at almost the same moment, the engine's web process can fail to set up their drawing and go down. View creation therefore has to happen one at a time. A page that is waiting for its view must still accept everything the screen asks of it in the meantime, such as loads, scripts, touches, resizes and selection steps. These requests must not be lost or reordered, and they must run once the view exists. Separately, loading an HTML string should also carry the named resources the page will need.

Right now `onWebThread` posts each command to the web engine and calls `fn(*page)` straight away on the web thread. That assumes the page already has its view once `open` has run. `EnginePage` is getting a per-family gate, so a page may now sit in line with no view when `loadHtml`, `evaluate`, `select` or `setSize` reach it. Calling those directly would act on a view that isn't there. So I'm routing the ordinary commands through `EnginePage::run`. It runs the function immediately when the page has its view, and otherwise queues it in the order given. Since `engine->post` already keeps order, the screen's order is preserved. The function is moved into `run`, so the posted lambda has to be `mutable`.

Open and close cannot go through `run`. `open` is the call that puts the page in line, so queuing it behind the view it is meant to request would never complete. `close` has to reach a waiting page right away, so the page leaves the line instead of getting a view only to be torn down. For these two I'm keeping the old direct-call behaviour in a separate helper, used by `page()` and the destructor. The destructor still resets `anchor_` first, so events that are already in flight find no backend.

`loadHTMLString` gains a shared pointer to the named resources, which is passed through to `loadHtml`. That means the header override changes, and so do `WebView` and probably the `WebViewBackend` base declaration and any other backend overriding it. Those still need checking. Tests should cover three cases. First, a page that is waiting receives a load and then a script, and both run in that order once its view arrives. Second, closing a waiting page removes it from the line without it ever getting a view. Third, the named resources arrive at `loadHtml` unchanged.